The headless game's club decisions cannot yet pick a row colour in the list colours window, the one opened from the options window. So a long two-coach game never touches those colours, and the check that every club decision gets taken does not cover them. I want this decision to be drawn now and then among the options, and required in that test.

Today DrawOption always picks one of the saved options and counts "option". It never touches game_state.list_colours, so that window's decision is never exercised in play. I'll have DrawOption, on a small chance, pick a row kind below 5 and a colour below 0x1000000, pass them to a new take function, and count "list colour". The take function rejects any row kind outside the array and any colour outside 0..0xFFFFFF, and changes nothing in that case. The window test adds a case that goes through the colours window behind TForm32 and compares it with the direct take call. Both option cases write the options file, so the temp-folder handling moves into a shared helper.

In this file, the two-season test's list of expected decisions has to include "list colour". With an extra random draw inside DrawOption, each seed probably follows a different path. Seed 7 may no longer take every decision in two seasons, so I'll move to a seed that does, 19. The resignation test changes too: with seed 5 the resignation may not come within the 200 rounds. I'll build its setup with seed 4 and state championships on, and pass setup.seed to set_human_decisions so the two seeds cannot drift apart. Both tests should still assert no broken invariant.